The FAT directory-entry parsing code reaches for a process-wide mounted volume whenever it needs volume facts. That covers reading cluster data, checking whether a cluster is free, testing whether a cluster looks like a directory, and computing the free-cluster percentage. A listing can therefore only ever refer to the single globally mounted volume. It should instead work against the volume its directory handle was opened on. Parsing also takes its listing mode as a bare int, so nothing stops callers from passing unrelated numbers. The mode should be a proper FAT listing mode type.

Today fatParseEntry and fatParseDeletedEntry get their volume from mountedVolume(). Some calls do this directly, such as the fsKind test in the deleted path. Others do it through helpers like readSlotFields, isDirectoryCluster, readClusters and fatFreeClusterPercent, each of which calls the global accessor inside. readSlotFields even takes a mutable reference from mountedVolume() so it can mark the allocation map when the first cluster is free in the FAT. The handle being parsed carries no volume of its own at this point. Nothing ties a listing to the volume it was opened on, so two volumes cannot be listed side by side.

The directory-loading and listing code now gives DirHandle a volume pointer. fatFindFirst sets it from a MountedVolume& argument. Functions like isDirectoryCluster, fatScanDirLength, fatLoadDirectory, readClusters and readClusterSector now take the volume explicitly. isDirectoryCluster also asks volume.source for the sector size instead of calling a free function. So in this file I read the volume once from *handle.volume at the top of each parse function and pass it down. I take it by mutable reference because readSlotFields writes into volume.allocationMap.

I thought about keeping the global accessor as a fallback when the handle's pointer is null. That would bring back the hidden dependency I am trying to remove, and every handle that reaches these parsers should have the pointer set. Handles from fatFindFirst's disk path get it right after they are created. openListFolder now receives the volume too, but I still need to check whether its handles also get the pointer. If any path reaches these parsers with a null handle.volume, the dereference will fail loudly, which I prefer to a silent fallback to the wrong volume.

judgeDeletedStart works from the handle's volume as well. It uses the volume for isDirectoryCluster on the low 16 bits of the first cluster, and for reading the candidate first cluster before the type checker runs. The FAT32 branch of fatParseDeletedEntry now tests volume.fsKind. I am leaving entryChecks() and runTypeChecker as they are. They do not take a volume here, so whether they still reach global state needs a separate look. entryChecks().reconstructFat32DirStart may also read the disk, so I should check it before I claim the parser no longer depends on global volume state at all.

The mode parameter changes from int to FatListMode in both parse functions, matching nextDiskRecord, fatFindNext and fatFindFirst in the listing file. The comparison against fatModePathWalk stays the same, so this should only change the types. The exFAT side does the same with ExfatListMode, so the two filesystems stay in parallel. The header declarations and every caller that passes a literal int need updating, and fatFreeClusterPercent's signature must accept the volume.

A test should open two volumes with different geometry and parse entries through handles bound to each. It should check that first-cluster reads, the allocation-map marks for free first clusters and the overwritten judgements come from the correct volume. One case should cover a deleted folder on FAT12/16 whose low-word cluster is not a directory, which should be marked overwritten. Another should check that the FAT32 deleted path uses the handle volume's fsKind even when the globally mounted volume is a different type.